Today the recording validator rejects any recording whose product code is not one the known readers recognise, so a recording with, say, product 99 can never become an image. We want such recordings to be written anyway, as a drive image with no product tag and no audio. That way unfamiliar recorder models still produce usable video images instead of failing outright.

At present the recording check treats an unknown product as something no recorder writes. The RejectsWhatNoRecorderWrites table has a "product" row that sets r.product = 99 and expects rejection. The known products, such as KTRA (67) and M2VD (1), each come with a tag and audio settings from ProductCase. Rejection is stricter than it needs to be, because the image layout doesn't depend on the product except for the tag and the audio description. So I'll drop the product rule from the validator and let the manifest fall back to an empty tag, audio_type 0 and audio_first -1 when the product has no entry. Mapping unknown products onto some default known product would be wrong, since it would claim audio that isn't there. I still need to check how the writer looks up product metadata so that a miss doesn't index out of range.

For tests, the "product" row comes out of the rejection table. A new ZuzDrive test builds a small 352×288 recording with an unrecognised product and writes it. It asserts GEN_OK, the empty tag, the no-audio fields, and then runs check_drive so the image still reads back the way the manifest says.